The File menu's Open and Exit items do nothing today. A user who wants to queue a clip has to drag it onto the window or use Browse. Open should show the usual file dialog, owned by the main window, with an MXF filter and an All Files filter. The chosen file should be queued the same way a dropped file is, and cancelling should change nothing. Exit should close the main window together with its view and tell any conversion in progress to stop. Separately, the log box should stay scrolled so its last line is visible.

Right now OnCommand handles IdBrowse, IdAbout and the others, but it has no case for IdFileOpen or IdExit, so those menu items fall through unhandled. InitInstance creates the main frame, the property dialog, the options dialog and the progress dialog each on its own. The options OK handler does the busy check, the message box, the Take, the save and the hide inline in the app. ShowLog sets the log text and stops there, so after each update the edit control is not left showing its newest line.

For Open I'll call GetOpenFileNameA directly with a filter string of two pairs: "MXF Movie File (*.mxf)" matching *.mxf, and "All Files (*.*)" matching *.*. The filter index is 1, and the flags are OFN_HIDEREADONLY and OFN_FILEMUSTEXIST. The buffer is sized to ClipQueue::PathBufferChars, so paths get the same room the queue already allows. The chosen path goes through OpenDocumentFile, so it is treated exactly like a dropped file, and whatever that path already does on opening applies here too. OnFileOpen returns false on cancel, so a test can tell the two outcomes apart.

For Exit I set m_stop so a running worker winds down, close the main frame, and set an atomic m_exitRequested that callers can poll. I deliberately don't join the worker inside the handler, because that would block the UI thread. It is collected when the app object is destroyed. The frame's Close has to take its child view with it. The view now lives in the frame, which is why the frame's Create takes the property and options dialogs. Its destructor probably also destroys the window if it still exists.

At the same time I'm moving the options OK and Cancel logic into COptionsDlg::OnOK and OnCancel, which fits better there. The save call is renamed to SaveConverterOptions, so the registry tests change to use it. The log scroll becomes a free ScrollToLastLine helper that sends EM_LINESCROLL with the line count. Tests should check that the dialog request carries both filter pairs and the main window as owner. They should check that the chosen path shows up in QueuedPaths, that a cancel leaves the queue unchanged, and that Exit destroys both the frame and the view, sets ExitRequested, and makes the runner see a stop.